Saving large documents through the in-memory file is slow. Records are written one small value at a time, and each write that extends the buffer costs more than it should. Appending should be cheap, so that save time stays reasonable as maps grow to tens of thousands of brushes.

Today CMemFile::Write handles every write the same way. When m_pos + count runs past the end, it calls resize on m_data, which value-initializes the new bytes to zero. Then memcpy overwrites those bytes. A save writes many tiny fields in a row, each one sitting exactly at the end of the buffer, so every one of them pays for zero-filling bytes that are overwritten at once. The resize-plus-memcpy path also does twice the work for each small write.

I want to special-case the common append. When m_pos equals m_data.size(), I insert the bytes at the end, so the vector grows and copies in one step with no clearing. Insert also keeps the vector's geometric growth. Writes in the middle, and writes that start inside the buffer and run past its end, keep the old path. A zero-count append inserts nothing, which is harmless. The m_failed check and the m_pos update stay unchanged. Tests should pin down that appends, overwrites, and writes that straddle the end all give the same bytes and position as before. The benchmark's save timings should show whether the change helps.